Large parts of the source tree, this test file included, don't match the project's clang-format style. Includes are out of the formatter's order, and long test-case tables and EXPECT_EQ calls are wrapped by hand. Running the formatter reformats many files, so every unrelated edit picks up noise and any formatting check fails. Bring the code in line with the configured style so the formatter has nothing left to change, with no change to behaviour or test meaning. That way later changes show only their real content.

Right now the volume helper tests are wrapped by hand. In the cluster-info cases, each entry packs several fields onto one line and breaks wherever the text ran out. Some EXPECT_EQ calls break inside the argument list of qs::GetVolumeClusterInfo, leaving `api)` alone on its own line. The includes list "QSFramework/com/Handles.h" ahead of "FileSystemTestSupport.h". Several sources also put Handles.h before HResult.h. The formatter sorts includes case-sensitively, so "HResult" comes before "Handles", and "FileSystemTestSupport.h" comes before anything under "QSFramework/". Every file with these patterns is one that clang-format would rewrite.

I see two ways to fix it. One is to wrap the hand-laid tables in clang-format off/on markers and keep their dense shape. The other is to let the formatter decide everything. I'm choosing the second. Markers would leave islands of style that drift over time. Also, once an entry doesn't fit within the column limit, the formatter's choice of one field per line is honestly easier to read. With about a dozen positional fields per Case entry, it's hard to tell whether a value is bytesPerSector or the expected error. One value per line makes each field's position visible.

This is not a hand edit of one file. I'll run the formatter across the tree. That also rewraps the GetVolumeClusterInfo declaration in the header, the CreateFileW call in the compression code, the FindMember condition, and tests in other suites: EXPECT_EQ calls re-broken, step-table comments no longer column-aligned, a names table with aligned columns. I'll review each of these only to confirm that whitespace and line breaks are all that moved.

Include reordering is the one part that could change meaning. Moving Handles.h after HResult.h, or moving FileSystemTestSupport.h ahead of it, only works if every header is self-contained. If Handles.h quietly relied on something pulled in earlier, the new order could break the build. That probably isn't the case, but the build will show it. In this test file, FakeVolumes.h still comes first in its block, so anything it provides stays available.

In the case tables, the order of aggregate initializers must stay exactly the same, since Case is filled by position. I'll check that each entry keeps the same values in the same sequence. That includes the std::nullopt entries, the empty {} FreeSpaceEx slots, and the expected call lists such as the CsvFS one, which joins strings with `+`. Nothing is added or dropped, and the tests' names and descriptions stay unchanged.

Nothing new needs a test here. What matters is that the existing suites build and pass unchanged: VolumeClusterInfo, ClusterSize, VolumeFacts, SystemVolumes, plus the COM and FileOp suites touched elsewhere. It also matters that running clang-format in check mode over the tree reports no differences, so the formatting state holds from now on.